The panels test file has two tests that build the same editor fixture and repeat the same steps. One adds a panel and undoes and redoes it. The other adds a panel and checks that the start hint and the undo and redo banners appear. The file also keeps its own banner-collecting helper and a button-clicking lambda. Other test files have shared helpers for both jobs.

The wanted outcome is one test that covers the rows, the canvas height and the named banners together, using the shared helpers. Coverage should stay the same: the start hint appears once, after the first frame, a bare undo says nothing, and each undone or redone step is named. The suite should run fewer fixtures and be easier to maintain.

Right now `rowsComeAndGoAsStepsAndTheCanvasIsAsTallAsThey` builds an `EditorFixture`, adds a single panel and checks the frames and content size. It undoes with `f.editor->undo()` and redoes with `f.editor->redo()`. Separately, `bannersGiveTheStartHintOnceAndNameEachUndoneStep` builds a second fixture and shows it as the main window. It waits for the start hint, calls `viewDidAppear` and settles, then adds a panel and triggers the undo and redo actions. It collects banners through a local `ShownBanners` struct, a `QStringList` that connects to `NotificationManager::notificationShown` and formats each banner as text, duration and style. The two tests overlap almost entirely. Besides the banners and the row checks, they differ in whether the fixture is shown, how the panel is added and how undo is invoked.

I want to merge them into `rowsComeAndGoAsNamedStepsAndTheCanvasIsAsTallAsThey`. The shared `Banners` helper that other test files use (they check `banners.shown.isEmpty()`) should replace the local struct. I'm assuming it exposes `shown` and a `timed` list in the same "text (duration s, style N)" form. That is worth confirming in its header before I depend on the exact strings. With it in place, `ShownBanners` and its connect/disconnect bookkeeping can go.

In the merged test, `Banners` has to be constructed before the fixture so it catches the hint. Then I set the main window, show the editor and assert that nothing has been shown yet, because the hint waits for the first frame. A `QTRY_COMPARE` waits for exactly one timed hint, "Tap a panel to begin (2 s, style 6)". After that come `viewDidAppear(true)` and `settle(3)`, so the hint is gone before the row checks begin. The original frame and content-size assertions follow, then a bare `f.editor->undo()` while the history is empty, to keep the "nothing to undo: nothing to say" case. The undo and redo calls inside the panel-mode section become `f.actions().undo->trigger()` and `f.actions().redo->trigger()`, because the action is where the banner is raised. Straight after the redo I compare `banners.timed.mid(1)` against "Undo Add Panels (0.75 s, style 6)" and "Redo Add Panels (0.75 s, style 6)". The `mid(1)` skips the start hint, and checking at that point keeps the later row removals from adding entries first.

One risk is that showing the window and settling could change the geometry the row assertions expect, such as the frames at y 480 and the 640×720 content size. Those values are fixed in the existing test. If they depend on the window not being shown, the merged test will fail at once, which makes it easy to catch. The zoom into panel mode, and the assertion that the undo returns to the overview with offset zero, also now run on a shown window. That is closer to real use.

The message-box test has a local `click` lambda that loops over the buttons and clicks the one with a matching title. I'll switch it to a shared `buttonTitled` helper passed to `QTest::mouseClick`. That helper should be checked too. If no button matches, the old lambda silently clicked nothing. A shared helper probably fails loudly or returns null, and for "No" and "Yes" on this question either is acceptable.

The test that matters is the merged one. It should pin down that no banner appears before the first frame, that the hint appears exactly once, that an empty undo adds nothing, and that the undo and redo banners carry the step name, the 0.75-second duration and style 6. The rest of its row and canvas assertions stay unchanged.